The name hash used by the string builtins lives in the runtime layer, yet the compiler's constant folder and other non-runtime code also need it. The hash should sit in a shared base layer so those users can compute the same value without depending on the runtime.

Today name_hash lowercases its argument with ConvertCase and passes the result to NameCrc32, which it gets from the runtime hash header. The compiler's EvalConst calls the same function to fold name hashes at compile time, so the compiler now reaches into the runtime just for one CRC. The same pattern shows up elsewhere: logging, dev-mode checks, allocation and message boxes are being moved out of the rt and host namespaces into a common base, and file-local byte packing helpers are being replaced by base ones. The cleaner fix is to move the hash there too, not to leave a forwarding alias behind in runtime.

Here the include switches to the base header and the call is qualified with base::. The behaviour has to stay identical. The compiler's folded constants and the runtime builtin must agree bit for bit, or compiled scripts will look up the wrong names. The builtin test that compares name_hash("ABC") against NameCrc32("abc") pins this down. That test now references the base:: version, and I still need to check other callers of rt::NameCrc32.